The board window's row count comes from global view settings, so any board silently depends on the current zoom level. Tests must toggle zoom just to read a board at a different size. The run-wide editor state (view, editing, and more) is also scattered, and resetting it between tests misses some of it.

A board should know its own window capacity. Tests should be able to build or read a board at any capacity directly. One reset should put the whole run back to start-up.

Today the test fixture in this shared test-support header calls resetViewState() in SetUp and TearDown. That only restores view and editing. anchorTop, anchorBottom and fillWindowAroundCursor all cap the window at view.visibleRows, a global. So boardOfRows(n) builds a board whose window depends on whatever zoom is active, and a file-read test has to flip the global zoom first. I'm moving view and editing into a single runState object with a reset() that also clears things like frameStore and display::mousePresent. Each board carries windowCapacity(), and the editor sets it from runState.view.visibleRows.

In this header, the fixture switches to runState.reset(). boardOfRows gains a windowCapacity parameter that defaults to kStartWindowRows, so existing callers keep their zoomed-in window. The view tests add a helper that passes runState.view.visibleRows. The file tests pass kZoomedOut.visibleRows to readBoard. Tests should pin down that reset clears frameStore and mousePresent. They should also check that a 60-row read at zoomed-out capacity places the top at 48 and a 20-row read at 19.